When a client is under split payment (scissione dei pagamenti), the invoice editor shows only the taxable amount, the VAT and the total. The user cannot see what the client will actually pay the company once the VAT goes to the state. The editor should show that net amount for such clients only, and keep it current as the client or the line prices change.

Today the invoice view fills its client list from get_all_clienti, which carries none of the clients' fiscal data. So it cannot tell which clients are under split payment, and the totals row has nothing but imponibile, IVA and totale. I will load clients through get_clienti_con_dati_fiscali and remember the ids whose scissione_pagamenti is "Sì". I will add a net label that aggiorna_totali shows only when the chosen client is in that set. Its amount should come from the same da_pagare computation the fiscal side uses, so the on-screen figure can match the net on the PDF copy rather than being worked out separately. Resolving the chosen client needs care. Two clients can share a name, so if the text still equals the document's original client, I keep its id.

The combo's text change has to trigger a recompute. That signal can fire while the header is being built, before the totals exist, so the handler must check that the net label exists first. The test should cover four things. The label is hidden with no client chosen. It appears with the net figure when a split-payment client is picked. It follows a price edit. It disappears when an ordinary client is chosen.